The baseline board benchmark draws rectangle and ellipse operations through two nearly identical branches. They repeat the same pen, brush and geometry setup. Make the two cases share that setup so they cannot drift apart, with no change to what gets painted.

In BM_board_baseline the replay loop walks the recorded ops. The rectangle and ellipse cases each set the pen and brush from op.pen.colour and op.brush.colour. Each then passes the same left, top, width() - 1 and height() - 1 values to drawRect or drawEllipse. The only real difference is the final draw call. If someone later changes the off-by-one sizing in one branch and forgets the other, the two shapes silently disagree, and the baseline stops matching what it is meant to compare against.

I will merge both labels into one braced case. It builds a single QRect from the shared geometry and picks drawRect or drawEllipse by checking op.kind. The braces are needed because a local is declared inside a switch case. The QRect overloads take the same x, y, width, height as the integer overloads, so output should stay identical. The move_to case and the ones after it are untouched. A check worth keeping is that rendered rectangles and ellipses are unchanged, pixel for pixel, compared with before.